Opening "Lernstand" or the weak-characters exercise ("Schwaechen") during a sounding run should not disturb the run. Today the learner's record is read on the interface thread, so a slow query on a large record can hold up everything else, possibly even the sound. The sound of a run should come out sample for sample the same whether or not the record is read meanwhile, and the figures and the weak-character pool should simply arrive when they are ready. Separately, checking the copy of the same run a second time should replace the earlier check, not add another record.

Right now `ProgressWindow::refresh` opens its own `RecordStore` on the interface thread when none is open, then queries it on the spot. The weak-character pool is probably read the same way. The current tests rely on that: they trigger "MLernstand" and compare table row counts straight away. Once the reading moves off the interface thread, those checks have to wait for the results to come back through the event loop. So I give the virtual clock a chance to process events after opening the window, after changing the period, and after each change of learner.

The export button gets the same treatment. The accessible press clicks a moment later, and the file is now written in the background. Waiting on `told.size()` alone is not enough, because nothing would deliver the result. The wait expression has to run `w.rig.clock.processEvents()` on each poll, so the result arrives under the virtual clock.

The main new test is `recordIsReadBesideASoundingRun`. It runs the same three-group run twice on a fresh rig: once plain, and once with the record read during the run. Before the second run I seed the store with 60 answers for "dl1abc", so there is something to show. I set the background work to take 0.4 s per query. At three seconds into the run the test opens "Lernstand". At 3.2 s the accuracy table must still have 0 rows, and the test then asks for the weak characters. At 3.5 s the table has 1 row, but the exercise kind is still "Z". At 3.7 s it is "W". This pins down two things. First, both results really come later, through the event loop, and not at once. Second, the output samples up to four seconds in must equal the plain run exactly, with more than three seconds of sound. I prefer exact sample equality to a looser check, since any stall of the sound path would shift or break the samples.

The ProgressWindow now holds a shared reader instead of the database path and a store. The connection is opened on the background thread, so it must also be closed there. In the destructor I hand the reader off to the background work rather than letting it die on the interface thread. If no background work is installed, refresh does nothing. That edge case deserves a look in the rig setup, so the tests always have one installed.

For the copy check, each checked copy now records the run it belongs to, so that a second check of the same run replaces the first. The existing copy-check test set `SentText` without any run. I make it start the rig, set `L_Anz` to "1", and click `Comstart`, so there is a recorded run to attach the check to. Then I check the mended text "abcde ghijk", which gives "81,8 % richtig", and check "abxde ghijk" again, which gives "72,7 % richtig". After flushing, `checkedCopies` for the learner must hold exactly one entry.

The existing assertions stay as they are: ten entries for sent characters only, and the single confusion. That shows the replacement does not leave stray pairs behind. The store side probably needs a schema step for the run's time on checked copies, and it is worth confirming that older files upgrade cleanly.